The grid's lookup columns only accept a value picked from the drop-down list. Users who know the name want to type it, but the editor doesn't take typed text. Typing should work: a name from the list, in any letter case and with stray blanks, should store that entry's key. A name that is not in the list must be refused with a message that names the value and the column. It must never be completed or matched to some other entry.

There is a second problem. A new row posted into a table moves to where the table keeps it, but the grid does not follow. The grid's rows, current row and open editor should move with it.

Today the lookup editor is a plain, non-editable QComboBox filled from the lookup set. setModelData writes currentData() only when currentIndex() is valid, so the only way to set a lookup cell is to pick from the list. GridModel::setData has no lookup branch at all. If a string reached it, it would fall through to the number check and then to the dataset, storing the name where a key belongs. So accepting typed text needs both the editor and the model.

In the editor I make the combo editable, with QComboBox::NoInsert so typed text never joins the list. I also remove its completer. Otherwise typing "B" could complete to some other entry, and a code the list lacks would quietly become a different one. I want it refused on its own text. setModelData then splits three ways. Blank text writes nothing. If the current item's text equals what is shown, the item's key goes in as before. Anything else goes to the model as a string. I keep the actual lookup in the model rather than in the editor, because setData is also reached without an editor, for example from pasting or from tests.

In GridModel::setData, a string arriving for a column with lookupSet is treated as a shown value. A new helper, lookupKey, trims it and compares it case-insensitively against the lookupShow field of each row of the lookup set, returning that row's lookupKey value. If nothing matches, or the set is inactive, or a field is missing, I call Dialogs::error naming the value and c.caption and return false, so the row stays as it was and an edited row stays in editing. I deliberately never try the text as a key. A typed "2" that is no shown value must not stand for the row whose id is 2. A non-string value, such as an int key coming from the list, skips this branch and takes the usual path. The helper returns an optional so that "empty means null" (an empty QVariant) differs from "not found". The header needs the declaration and probably an include of <optional>.

The moving row has a different cause. When a new row is posted, the dataset emits rowsAboutToBeMoved and rowsMoved to put the row in its kept place. The grid listens to insertions and removals but not to moves. As a result, its current index, selection and persistent indexes, including an open editor, keep pointing at the old position. I forward the move. Unsorted, I bracket it with beginMoveRows and endMoveRows using the same first, last and destination, so the view moves everything itself. Sorted, a positional move means nothing in the shown order. So I set m_resetting, begin a model reset, and in rowsMoved call the existing changed(true), which probably ends the reset and sorts again.

I expect the table to emit a move for a single inserted row only. I still pass first and last through rather than assuming one row.

Tests should check both behaviours. For the posted row: insert at row 1 of a three-row table, set "d", hold a persistent index, and post. The dataset's current row, the persistent index and the view's current row should all be 3, and the shown and stored names should be a, b, c, d. For lookups, use a data-driven test over typed values. "c" stores 3, " B " stores 2, and an int 3 picked from the list stores 3. "zzz" and "2" are refused, and after posting the cell keeps its old key.